A jog started by an ALIVEJOG frame goes on as long as the watchdog keeps running. If a client hangs or the link drops without a clean end, the arm can keep moving. Jog should work as hold-to-run: when no fresh ALIVEJOG arrives shortly, the jog values should fall back to zero.

Today HandleAliveJog copies the nine atomic m_JogValues, lets the scanner overwrite the ones the frame supplies, stores them back, and restarts m_Watchdog at WatchdogStart. Besides the operator's stop, which clears every jog value, the only thing that clears the values is the watchdog, which counts down once per GetJogValues call on the main thread. That makes the timeout depend on cycles, and until it reaches zero the last jog keeps driving. I want each set of values to carry a timestamp, so GetJogValues can zero them once they are older than a fixed lifetime measured on a steady clock. It should log only if something was actually moving. The clock has to be injectable so tests stay deterministic. The handler's read, modify, store and timestamp must be one step against the expiry check, so I guard them with a new mutex rather than relying on the per-value atomics.

Edge cases: a timestamp that was never set must not expire anything. ResetJogValues and the copy-out take the same mutex. Tests should pin down that values hold within the lifetime, read zero after it, and that a new ALIVEJOG refreshes them.